The fuzz targets for the rotation, spot, music, contact, program-list and email-account readers wrap their work in a catch for IoError and quietly ignore it. A crafted data file that makes a reader throw is treated as a normal run, so the fuzzers cannot report it. Any escaping IoError should instead surface as a fuzzer finding, so that throwing on malformed input counts as a defect to fix rather than accepted behaviour. All these harnesses should work the same way.

In this harness the input is split into three files: the rotation names, the spot catalogue and the first rotation's entries. The harness then opens the two record files, builds RotationNames and SpotCatalogue, lists names both ways, finds the first free record, and for weekdays 1, 4 and 7 runs rotationEntryLines and chooseRotationEntry. All of it sits inside a try block whose catch for IoError does nothing. So any IoError thrown while parsing fuzzed bytes is swallowed, and the fuzzer never sees it.

The fix is to drop the try/catch here and in the sibling harnesses: spot, music, contact book, program list and email account. Once the catch is gone, the io_error include is no longer used and goes too. I don't want to narrow the catch or log and carry on. Either way the fuzzer would still report nothing. Letting the exception reach libFuzzer is what turns it into a crash report.

The files are always written with putFile before they are opened, so a missing file should not be the trigger. The real question is whether the readers throw on bad content, such as truncated records or a short rotation file. That still needs a look. If they do, these harnesses will start reporting findings until the readers handle bad records without throwing. One open point is names.read(1) when the names file is empty. To test, run each harness over its existing corpus. A clean run confirms no reader throws on it, and any exception now aborts the run instead of passing quietly.